When an imported account and its installments are written together in one transaction (for example when the user presses "Voltar" and the screen closes), the save goes wrong. The installment insert is refused because the account is reported as not yet written, and the pending installments get written a second time alongside the account. The import state also stays active after this. Joint saving should work and should end the import cleanly.

Today gravaComAConta, when Parcelas is active and the saved rows are not being used, folds in the current edit and collects the waiting installments to write them along with the account. Meanwhile the parcelas.beforeApplyInsert hook throws a DataError whenever the import is active and contaNaoGravada(m->CONTASPR) holds. In the joint case the installment set applies its own inserts inside the same transaction as the account, so both pieces fail. The hook refuses them because the account row is still unwritten at that moment. The account path also picks up the same pending rows a second time. I'll use the module's gravacaoConjunta flag in both places. When it is set, gravaComAConta leaves linhas empty so only the key is written, and the hook skips the "only with its account" check. The flag needs to be set and cleared around the joint save wherever that flow lives, and I still need to look at that. I'm keeping the normal separate path unchanged rather than reworking ordering.

The import state also has to be released once this is done. In the account's afterScroll, if the state is active, escrito is set, and the account reads back as written, I call esquece. A test should do a joint save and check three things: no DataError, each installment inserted once, and the import state forgotten after re-reading. It should also confirm that a separate installment insert still throws while the account is unsaved.